When a long send goes to a slow far end, such as a 9600 baud line on a pty, it stalls out and is cut short, even though the far end takes every byte in good time. A send to a slow but working line should arrive whole. It should still end when the far end stops reading.

Today LineOutput::write_some writes until the output is full or its turn of turn_ms runs out. Then it pauses, leaving the room_ socket notifier to bring it back, with the stall_ timer counting from the last byte written. A pty frees room in small pieces but signals writability only in large ones. At a slow pace, that signal can come after the stall time-out has passed, so end_stalled_send drops the rest of a send that was actually draining. I will add a single-shot retry_ timer, firing every retry_ms, that calls write_some again whenever we pause. It stops together with stall_ when the send finishes. Polling on a timer is simpler than trying to make the notifier fire more often. The stall rule stays as it is, so a far end that never reads still times out.

One edge case needs care. After a send has been ended, the turn-expiry check must not pause, so I guard it with !ended. The test I add sends 2400 bytes at 960 bytes a second and expects all of them to arrive in order. The never-reads test also changes. Now that retries pick up room that frees in pieces, the far end can receive the first parts of several sends, one after another. The test should check that each part starts at the beginning of its send and that nothing is missing in between, not that everything received is one prefix.